In the Object capture window, where the user picks a window from the frozen desktop, nothing shows which window a click will take. The user has to guess and may pick the wrong window. The window under the pointer should be outlined before the pointer moves at all. The outline should follow the pointer to other windows and disappear over empty desktop. Holding Shift should show the magnifier here, as it does in the rectangle selection window. The outline and magnifier must only appear on screen and never end up in the picture that is taken.

Today the Object form shows the frozen desktop in a TFrozenDesktopView and cuts out the window that is clicked. The existing test ObjectIsCutFromTheFrozenDesktop checks that cut, along with the undo depth, the busy flag and that the main window comes back. The view already draws a selection outline and, with this work, a size label and a Shift magnifier over the picture. It has no way to mark a whole window. The Object form never asks the platform which window is under the pointer until the click, so nothing can be drawn in advance.

I want the mark to live on the view as a highlight rectangle in device pixels from the window's corner, with SetHighlight and a Highlight getter. The view paints it in its paint pass, over the picture and never into it. SetHighlight repaints only the old and new outline areas and returns early when nothing changed. Drawing into the frozen bitmap would be the obvious shortcut, but then the pixels would have to be restored before every cut. One missed restore would put red into the user's picture. Keeping every mark out of the bitmap means the cut can never include it. The form sets the highlight from the pointed window when it is shown and again on each mouse move, and clears it when no window is pointed. Shift press and release turn the magnifier on and off through SetMagnifying.

Edge cases come first. The outline must appear before any mouse move, which is why SetMagnifying also reads QCursor::pos for the same reason. The highlight update may not land synchronously with the event that causes it. So the test waits with QTest::qWaitFor up to 5000 ms instead of checking right away, and it needs the QTest include. When the pointer leaves every window, Highlight must become nullopt. The outline's corner pixels must be red, while pixels just inside it keep the desktop's own colour. The outline must not cover the window's contents.

The new test sets the fake pointed window to 42 at {300, 200, 420, 260} and expects that rectangle outlined on show. It grabs the form and checks that pixels (300, 200) and (419, 259) are QColor(230, 0, 0), so the right and bottom edges are exclusive. It checks that (302, 202) matches DesktopColour. It then moves to window 43, then to none, and checks that MagnifierRect is non-null while Shift is held and null after release. Finally it clicks window 43, runs PickObjectIntoPicture, and asserts that the picture equals the desktop over {500, 300, 600, 400}, so the outline never reached it.